Several table-driven tests put a gtest assertion on the same line as an unbraced `if`, for example `if (parsed) EXPECT_NEAR(...)`. This is fragile, because the assertion macros expand to their own if/else, and it goes against our brace style. Every conditional check in these loops should sit in an explicit braced block.

In the OleDate tests, each loop runs the parser over a case table. It asserts with ASSERT_EQ that presence matches the expectation, then does a conditional value check written as a single unbraced statement: EXPECT_NEAR in FixedTextForms and EXPECT_DOUBLE_EQ in FixedPositionReading. gtest's EXPECT_* macros expand into an if/else construct. Putting one directly under a bare `if` invites dangling-else warnings from some compilers. It also breaks the rule that control statements always get braces. Behavior is correct today, so this is purely a hardening and style fix.

I am wrapping each body in braces rather than restructuring, for example by folding the check into an optional comparison. That keeps the tolerance semantics (1e-9 for text parsing, EXPECT_DOUBLE_EQ's 4-ULP equality for fixed-position) and the failure messages that print the quoted input text exactly as they are. The same pattern appears in the TryStrToInt and TryStrToFloat tests, so those get the identical treatment. Other test files may still need a look. No new test is needed: the existing cases should pass unchanged.